Bundling an airport writes several whole files: the bundle, its flat copy, the detailed airport file and its database copies. If one of them fails partway, the step deletes what it has already written. Those files have already replaced the previous run's output, so the airport is left with nothing rather than with its last good files. A killed run can leave a mix of old and new.

The files should change together or not at all, and no temporary files should be left behind. Telling whether two paths or names point at the same file or folder should also be reliable.

Today BundleAirport writes each target directly. It saves the first bundle, copies it to the second bundle folder, writes a .wad beside each bundle, and copies the last .wad into the database folders. Every path it writes goes into a `written` list, and on failure `failed` calls RemoveFile on each entry. That removal is the problem. Each target was overwritten in place, so removing it throws away whatever an earlier run had put there. "No bundle from this run" ends up meaning "no bundle at all", and a run killed between writes leaves no consistent set.

I want a small transactional writer in the file layer. Each content is written to a temporary file in the target's own folder, so the final move is a rename within one folder. The temporary uses the naming scheme of the whole-file writes, so RemoveStaleTemporaries already clears what a killed run leaves. Nothing touches a target until Commit, which moves every staged file over its target.

There are two other ways. One is to keep the delete-on-failure loop and take backups first, but that doubles the I/O and still leaves the folder wrong if the process dies. The other is to stage everything in one scratch folder, but moving across folders may cross filesystems and stop being a rename. Later files are derived from earlier ones (the bundle copy, the database copies of the .wad), so the group has to expose the staged path of a pending target. Staged gives the writer something to copy from before anything is committed.

The edge cases matter more than the happy path. A target that is already a folder must be refused at Write. So must a target whose parent folder is missing, and a writer that returns false must leave no temporary. The SetWriteFault seam has to be consulted per target so a test can fail the second of three writes. Ending the group without Commit must discard everything, so the destructor aborts. The hard case is Commit meeting a target that turned into a folder after staging. By then earlier targets may already be replaced, so Commit must put back what it moved and still leave no temporaries. An empty group should commit as true. The group is single-threaded and assumes the folders stay put.

Alongside this, I am adding comparisons for names and folders. SameName treats names as one when they differ only in ASCII case, which matches how listings and ResolveNoCase already match. FoldedName gives the lower-cased key for maps. ResolveFolder returns the canonical text IsSameFolder works with: absolute, without "." or ".." steps or doubled separators, links followed as far as the path exists, and ending in "/". Probably the bundler and its settings want these to notice when two configured folders or file names are really one target. I need to check how the callers use them.

The tests should pin several things. The case table must include a non-ASCII pair that stays distinct and the empty name. Every spelling of one folder must give a single string: relative, "./" with doubled slashes, backslashes, "x/..", through a symlink, and absolute. A path below a link that does not exist yet must resolve through the link. "/" must stay "/" and an empty path must give empty. For the group, four cases: committed, second write failing, ended without commit, and commit meeting a folder. Each checks the target contents, that nothing moves before Commit, that Staged reads the new content, and that no leftovers remain. The refusal cases also need a test.